The comment on the floor item table's bag-throwing call contradicts itself. One sentence says the bag instance is always given up and deleted when every floor slot is taken. The next says it stays with the caller. Callers can't tell who owns the instance after a failed throw. The comment should describe only the real behaviour.

The comment above `launchFromBag` holds two incompatible sentences. One says the instance "is given up either way" and deleted when every slot is taken. The other says that in that case it stays with the caller in the bag, the reason is told as a message line, and the call answers whether it flew. The signature takes `std::unique_ptr<ItemSauce>&` by reference and returns a bool, which fits the second description. A by-reference unique_ptr lets the function leave ownership with the caller on failure. The first sentence is probably left over from an earlier contract. I still need to check the implementation and confirm it doesn't reset the pointer on the full-slots path.

Another option is to make the code match the "given up either way" wording by taking the pointer by value. I reject that. The message and return value exist to report a failed throw, and deleting the item would make the bag lose it. So I drop the stale sentence and merge the rest into one statement.

No code changes, so callers need no edits. A test should pin down the full-slots case: the call returns false, the caller's pointer is still non-null afterwards, and a message line is produced.